The trailing comments in the case table of the HighScoreEntry test for typed names don't line up with each other: the first three sit in one column, the last one is pushed further right. The table should read as one aligned block, matching the formatting the rest of the test sources are being brought to.

In TypedNamesKeepPrintableCharactersOnly, the cases table has four entries, each with a trailing comment: control bytes dropped, stray continuation bytes, invalid UTF-8, and 10 characters. The first three comments share a column. The euro-sign entry, built from "\xE2\x82\xAC" plus twelve 'x' and expected to keep nine of them, is the longest line, so its comment lands further right. The fix is to pad the first three so all four comments line up with the last one. This is what the formatter produces, and the other test files are getting the same treatment: long lines wrapped and trailing comments realigned.

I could shorten the euro entry instead, but that would mean touching a test literal for no reason. Nothing in behaviour changes, because the strings and expected values stay the same. So there is no new test to write. The existing cases just have to keep passing.